Halos under map text take the colour of whichever single colour covers most of the text's box. A label straddling land and water, or lying on a lake or card, gets the wrong tone. Halos should follow the actual areas under the text, not the lines crossing it.

Today plainGround counts the colours in the box and takes the most shown one as the ground. It flags the box as crossed when any colour differs from that ground by kLineContrast. Both the readability halo and the knock-out halo build on that one colour. So a text half on land and half on water is judged only against one of the two. The comment on haloOnUnreadableGround still speaks of 3:1, while kGroundHaloGoal is 4.5. I want a ground model with several areas: any colour filling at least kAreaShare of the box counts as an area. Thin lines and the edges of other things stay below that share, so they never become areas.

I am adding groundToneHalo, which returns a GroundHalo with needed, crossed and a colour. It reuses the colour counts that I am splitting out of plainGround, rather than calling plainGround for each area. There are two outcomes. If the text reads at 4.5:1 on its only area and the box is crossed, the halo is that area's own colour. If the text reads worse on some area, the halo is that area lightened or darkened just enough. Either way the halo takes the text's alpha.

Edge cases: a box off the image counts no pixels, and it should need no halo. Which area to pick when the text fails on more than one still needs deciding. Tests should cover a text straddling two areas, a line crossing a readable plain ground, a thin line below the share, and the halo's alpha. Both callers and their comments must move to the new function.